Some lines in this file, and in related sources and tests, run past the project's configured line length. That makes them hard to read in side-by-side views and causes formatter checks to flag them. The code should be reflowed to fit, with no change in behaviour.

In this file, isEmptyFolder packs three conditions onto one return line: isDirectory, not isSymbolicLink, and getNumberOfChildFiles with findFilesAndDirectories equal to zero. The DerivedFiles constructor also keeps its signature, its initialiser list for root and ownsFolder, and its empty body on a single line. Both are too wide. This is purely a layout problem. I want the output the formatter would produce, so re-running it on these files changes nothing. I am not trying to restructure anything.

So I break the return before the last && condition. I move the constructor's initialiser list onto its own line and put the empty braces on the next line, in the brace style the formatter uses. Nothing else about the logic changes. The preset-discovery code and its tests probably have the same overlong lines and need the same reflow. No new test is needed. The existing tests passing unchanged, plus a clean format check, show that behaviour is the same.